Several test suites each carry their own private helper called ErrorOf, and they do not agree on what it returns. Some return the caught COM error, one returns only its error number, and the HTTP request parser test returns an HTTP status code. The COM-error flavours are being merged into one shared test helper. The parser test's helper means something else entirely, so its name should say what it returns. Otherwise a reader, or the compiler, can mistake it for the shared helper. The tests themselves and the status codes they expect should stay exactly as they are.

In the HTTP parser test, ErrorOf sits in an anonymous namespace and takes the raw request bytes. It runs ParseHttpRequest on them and returns the outcome's errorStatus when the status is Status::Error, and 0 otherwise. ChunkedBodies and LimitsAndMalformedRequests use it for every rejection check. The codes they expect are 400 for malformed chunk sizes and request lines, 413 for oversized bodies, 414 for long targets, 431 for too many or too large headers, 505 for HTTP/2.0 and 501 for an unsupported Transfer-Encoding. So the value is an HTTP response status, not a COM error of any kind.

The other test suites use the same name for something different. The hub test, the INDI test helpers and the telescope base test each define an ErrorOf that catches a ComError and returns it. The simulator rig has one that returns just the number. These are all collapsing into one shared ErrorOf in celaris::test that returns the ComError, and the suites will pick it up through a common include. After that, ErrorOf reads as "the COM error a call raised" across the test tree. A parser helper of the same name that returns 400 or 413 would be misleading. If the parser test ever ends up inside celaris::test, or includes the shared header, the two would also overload on std::string and on a callable. That probably still resolves correctly, but it is confusing and easy to break.

I could leave the name alone and rely on the anonymous namespace and the differing parameter types. I could also qualify every call. Neither removes the confusion for someone reading an assertion like ErrorOf(...) == 413. Renaming to StatusOf says what comes back, matches the Status alias the file already uses, and costs nothing. The simulator rig makes the same kind of move: its int-returning variant becomes ErrorNumberOf and delegates to the shared helper.

Behaviour must not change. The helper still returns 0 for every non-error outcome, whether the request is complete or only partial. That matters for the cases that feed truncated input. An over-long target with no line end, an oversized header with no terminator, and the chunked body built from twenty 1000-byte chunks all expect a concrete error code. A 0 there would mean the parser had waited for more bytes instead of rejecting early. The rename keeps that distinction exactly.

Beyond this file, nothing else should need to change. The helper is file-local, so the rename only touches its definition and its call sites in these two tests. I need to catch every call, including the one inside the loop over bad request lines, where the failing input is streamed into the message. The OPTIONS * check calls ParseHttpRequest directly and stays as it is.

For testing, the existing assertions are the pin. Every expected code stays the same: 400, 413, 414, 431, 505 and 501, plus the 400 for a hundred bare newlines. That shows the rename is purely mechanical. Building the parser test alongside the suites that pull in the shared helper should confirm the names no longer overlap.